Trigger bodies cannot test which columns an UPDATE statement targets. Writing IF UPDATE(column) inside a trigger fails to parse, or is not accepted as a condition. Triggers now fire on INSERT and UPDATE, so this common SQL Server idiom needs to work in trigger bodies.

Today ParseOperand treats UPDATE as a reserved word. Nothing in it handles the UPDATE(column) form, so the parser rejects it or misreads it as the start of a statement. IsPredicate accepts comparisons, EXISTS and quantified forms but no function call, so even a parsed UPDATE(...) would not be allowed as an IF condition. UPDATE(column) is special because its argument names a column that is never read. I parse it as a kFunction named UPDATE with no qualifier. Its single argument is a literal carrying the column name, both as the expression's name and as a string value, so evaluation can look the column up against the event's updated flags without resolving the name as a column reference.

I match only the exact four-token shape UPDATE ( name ). Anything else falls through to the existing paths, and the UPDATE statement itself is left alone. IsPredicate returns true only for an unqualified UPDATE, so a user function called UPDATE in some schema stays an ordinary value. Evaluation must still map the name to the per-column flags in TriggerEvent, which ExecuteUpdate sets from its targets. Tests should pin down that IF UPDATE(col) is true for a targeted column and false for an untargeted one, and check what it gives on INSERT.